Decoded positions are read straight from fields on each per-record point, so every reader depends on how the track is stored. Positions should be read from the subject as a derived track, so their storage can change and they stay correct when inputs change.

The display-load test checks the decoded track by indexing `s.Points` and reading `.X` and `.Y` directly. Record 4, still before the first decodable record, should hold the start X of 105. Record 5 should sit at 8.0 + 27.8 × 2.5 and 5.0 + 24.0 × 2.5. That ties the test to positions living as fields on `TDataPoint`. Once the track is kept apart from the points, those direct reads probably stop reflecting what `ComputePositions` produced. Other readers then also need a look: the data list, the position-track tests and the golden analysis test.

I am switching the reads to `s.PositionAt(i)` and keeping the expected values. The check that 48 points exist still reads `Points.size()`, because the point count does not change. The test should keep pinning both cases: an undecodable leading record holds the start position, and the first decodable record maps beam counts through the sensor's frame.